When the settings file holds an output size outside the allowed range, the Common page shows it clamped, for example 100 × 5000 as 160 × 4320. "Save and Quit" without an edit still leaves the raw 100 and 5000 in the file, so the window and the file disagree. Saving should write what the window shows. It should touch only the lines whose values change, keep the player's trailing comment on the same line, and leave alone comments, unknown keys, game sections, a shared-axis brake binding and the keys of pages never opened. It should not add any default the window shows.

Today the test named SaveAndQuitWithoutEditsLeavesTheClampedSizeTheBrakeAndUnshownPages sets "XResolution = 100   ; my output" and "YResolution = 5000". It then expects both lines back unchanged after SaveAndQuit. The clamp happens only for display. The edited tree probably keeps the raw values, so the changed-settings diff against the saved tree sees nothing to write. I want the Common page, which is shown first, to put the clamped size back into the edited tree on every frame. Then the existing changes-only write picks it up like any player edit. The alternative is to clamp inside the writer, which would push clamping into every save path. I still need to check where the page draws the size fields and make sure nothing else re-reads the raw value after the clamp.

The test becomes SaveAndQuitWritesTheClampedSizeAndLeavesTheBrakeAndUnshownPages. It should pin "XResolution = 160   ; my output\nYResolution = 4320\n" exactly, which shows the value is replaced in place and the comment and spacing survive. The brake line with its following comment, PostGlow, NbSoundChannels and MyFrontEndKey stay as asserted. The comment above the test should say that only changed lines change and no shown default is added.

Related paths need the same care. If the settings file has vanished, a changes-only write would leave a file holding just the diff. So I route that case to the whole-tree write used by "Save as", and I copy the written values into the saved tree when the target is the settings file. The writer then stops treating ENOENT as "make anew". In the browse test, the single-key save should now compare the global section exactly against the previous one plus the AutoLaunchGame line, rather than counting newlines.